The popup menu behind the tray icon is a program-wide singleton that reaches back into the main window to carry out its commands. To support this, the main window has to make its tools window, help and survey timer control public. Tests also have to reset a second, separate set of seams just to stop "Quitter..." from really ending the program.

The main window should own the menu and answer its commands itself. The menu should only report which command was chosen, and the quit path should use the main window's own seams. While in this code, the day-change logic should read today's date in a way tests can control.

Today SystemTray keeps itself in a file-level QPointer, created on the first call to Instance() and destroyed through the static Unload(). Each of its click handlers looks up frmMain::Instance() and acts on it directly: restoring and showing it, calling OpenHelp or OpenToolsWindow, opening frmOptions or frmAbout over it. Quit walks all top-level widgets in a fixed class order and then calls its own EndProgram seam. Around most commands it stops the survey through a public frmMain::SetSurveyInterval and afterwards restarts it at Startup().SurveyInterval. So the menu knows the main window's internals, and frmMain exposes methods that only the tray needs.

I am turning this around. SystemTray becomes a plain hidden Qt::Tool widget that takes an owner and emits one signal per command. frmMain creates it lazily in Tray(), connects the signals, and keeps it in a QPointer member. The survey wrapping moves into RunWithSurveyStopped, and because it now runs on `this`, the null checks on the main window are no longer needed. The window restore becomes ShowFromTray, and the quit walk moves unchanged into QuitProgram. As before, help is not wrapped in the survey stop. Quit is not wrapped either, since it ends everything. Once the tray no longer calls them, OpenToolsWindow and OpenHelp can become private and SetSurveyInterval can go. The ending becomes a new EndProgram member of frmMain's Seams, next to EndProgramNow, and defaults to QCoreApplication::exit(0). Tests then set one seam struct instead of a separate static one on SystemTray.

I could have kept the singleton and just passed a frmMain pointer into it. That would still leave the global lifetime and the duplicate seams in place, and the menu would still depend on frmMain. Signals put the decision in one place and let SystemTray drop its includes of frmMain, frmOptions, frmAbout, API and the layout header.

Lifetime needs care. A command may still be running from the menu when unload happens, so UnloadTray keeps the old approach: clear the pointer first, hide mnuSystray, then deleteLater. QuitProgram closes frmMain, which probably runs Form_Unload and with it UnloadTray. The explicit UnloadTray after DoEventsLoop(kEventBurst) then finds the pointer already null and returns early. The next use of Tray() simply builds a new menu. The tray now has frmMain as its Qt parent, so it also goes when the main window is destroyed. Its class name, "SystemTray", is not in the quit order, so the close loop still skips it. PopupSystrayMenu goes through Tray() instead of Instance(). Whatever else calls SystemTray::Instance, IsLoaded or TestSeams, tests included, still has to be checked and updated.

Separately, Form_Load, SetCalendarsToToday and FollowDayChange read QDate::currentDate() directly. I am switching them to Clock::Today(), which is probably the project's controllable clock, so a test can pin the day and move it forward to exercise the day-change path.

Tests should check several things. Each menu action, triggered through its click handler, should reach the matching frmMain behaviour. The survey interval should be 0 while a wrapped command runs and back at the survey period afterwards. Help should not touch the survey. Quit should close the windows in order, unload the tray, and call the EndProgram seam instead of exiting. After an unload, the next popup should load a fresh tray. With the clock set, a change of date should move both calendars to the new day and update Exam.CurrentDay.